Field arithmetic for the GOST curves is slower than it should be. Squaring a field element goes through a general word routine that works row by row over every length. The point-doubling formula also does more full products than it needs for curves whose a equals p − 3. Scalar multiplication should get faster, with results that stay bit-for-bit the same. Any general-purpose squaring code that ends up unused should go away instead of lingering.

Right now this file has `schoolbookSquare`. It zeroes a 2n-word result and accumulates each cross product a[i]·a[j] with i < j once, a row at a time, carrying into the next word. It then doubles the whole result with a one-bit left shift and adds the single-word squares a[i]² at the even positions. `squareWords` is a thin wrapper around it, with a separate branch for n == 8 so the compiler can unroll that case. `multiplyWords` has the same 8-word specialisation over `schoolbookProduct`.

The field code is getting its own 8-by-8 product and squaring that work by columns. Each column's sum is kept in a double word plus a carry word. For squaring, the cross products of a column are summed once and doubled before the diagonal square is added. Reduction modulo 2^256 − 617 gets a fixed-length settle step. With that in place, field squaring no longer calls `squareWords`. I expect it to have no other callers, since every use I know of is an 8-word field square. So I am deleting both `squareWords` and `schoolbookSquare` rather than keeping a second, slower path that nothing exercises.

Before removing them, I still need to grep the project for any other `squareWords` call, especially one with n other than 8. I also need to drop its declaration from the header. `multiplyWords` and `remainderWords` stay, because the field code and other callers may still use them. For tests, field squares of random and edge values (zero, p − 1, all-ones words) should equal the field product of the value with itself. Full point doubling and scalar multiplication should match known vectors, both on curves where a = p − 3 and on any where it is not. The build should fail loudly if a stray caller remains.